When the largest value in a chart lands exactly on a round number, the axis ends right at that value, so the top point (or the bottom one, for negative data) sits on the chart frame. The axis should always leave some visible room past the outermost value.

Right now axis_scale stretches lo and hi to include zero and, if the span is under 1e-12, sets hi to lo + 1. It then picks a step of 1, 2 or 5 times a power of ten, aiming for at most seven steps, and probably rounds the ends out to whole steps. For loads from 30 to 120 that gives 0 to 120 in steps of 20, so 120 kg is drawn on the frame. I'll widen the range by 5% of its span before the step is chosen, but only on a side that isn't zero. Zero stays a clean edge, and the step logic rounds the padded end up to the next step. Padding the final max by one step would be the other route, but that always costs a whole extra step, even when the data already has room.

The test expectations move. Loads now top out at 140 with a step of 20. -7 to -3 goes down to -8, because once padded the span probably no longer fits seven steps of 1, so the step becomes 2. 0.2 to 0.9 should still end at 1.0 with step 0.2, and the all-zero case still gets a positive range. The tests should pin these values, including that the min stays at zero for positive data and the max stays at zero for negative data.